When a mosaic generation finishes, the GUI thread still installs the result into the collage and then redraws the whole canvas frame itself. With big collages this stalls the interface right when the progress sheet closes. The drawing should happen on the worker, so that finishing a generation costs the GUI thread little.

Right now the job only runs the generation task on the worker. The completion handler then calls task->install on m_collage, and the canvas frame cache redraws everything on the GUI thread. My plan is to let the worker install the result into a copy of the collage, made with collageCopyForExport, and render a CanvasFrameCache of that copy for the view and dpr the canvas has. The GUI thread then moves the cells and maps across and takes that frame over. For that, CanvasFrameCache needs an adopt that takes the other cache's frame, view and dpr as its own and stamps them with the collage's contentVersion. It also needs accessors for view and devicePixelRatio, so I can capture them before the job starts.

The main edge is the pictures. A frame's RenderPictureCache belongs to the collage it was drawn from, so adopt builds a fresh one for the real collage. It moves the reduced mosaic over through a new ReducedMosaic::takeFrom, locking both averages mutexes, and reapplies that mosaic only if the other cache was using it. Self-adoption must do nothing, and the other cache ends up cleared. When no frame exists yet (no view), only the collage data is moved. If the worker produced nothing, the old task->install path still runs. A test should check that an adopted frame paints the same as a fresh update of the installed collage.